The login window has three rough edges. On a first start that has just built the embedded installation, the server field stays blank, so a new user must type the server even though the system's own database is right there. When another program holds a lock on the data database, the user gets a "could not access the server" failure instead of being told to wait and try again. When the dictionary fails to open, the user sees only the driver's raw text instead of the system's Portuguese sentence with the driver's text after it.

In activate, the options are read and the automatic-login path runs, but nothing fills the server when the user has none configured. A first start in an install root that already has the embedded installation leaves the field empty. I want to fill edit 3 with Installation::embeddedServer(mSession.installRoot), but only when options.server() is empty, when installRoot is set, and when the config database file actually exists at ServerAddress::parse(embedded).databaseFile(NamedDatabases::kConfig). The existence check matters: an install root with no finished installation must not get a server that points nowhere. I put the fill before the first-activation and AUTO check, so automatic login sees the filled value too.

In openSession, any UserError from opening the data connection is wrapped as "Não Foi Possível Acessar o Servidor …". From the connection layer's changes, a lock held beyond the busy wait now comes out as a DatabaseError of kind Busy, and its message already says the database is in use and to wait and try again. Wrapping that message makes the server look broken. So I rethrow Busy unchanged, by dynamic_cast of the caught error to DatabaseError and a check of kind(). Every other failure keeps the wrapper.

For the dictionary, the openDictionary lambda catches UserError and rethrows only driverText(e). That strips the system's Portuguese sentence, which the connection layer now puts first with the driver text after it. I remove the try/catch and let the error pass through as the connection raises it, and I note that in a comment. The connection tests already cover the message and the Busy kind. What still needs tests at the login level: Busy passes through untouched, other data failures are still wrapped, and the embedded server is filled only when the config file exists.